The module raises some runtime errors of its own: error 5 when a character is asked for outside the data buffer, and error 6 (Overflow) when a 16-bit counter or a double-precision result goes out of range. These should always look the same: no line number, and the program's name as their source. A lookup's error trap should then report them like any other runtime error of the program.

Today RuntimeError is just a value class with an inline constructor that takes a number, description, source and an optional line. Nothing fixes what the module's own errors look like. Every place that raises error 5 or 6, such as the key-path splitter whose comment promises Overflow, has to build the error by hand. The source or description can then drift between call sites. I want one named source string holding the program name, plus two small functions that return the finished errors. I use functions rather than constants because RuntimeError owns wstrings and cannot be a constexpr value. Each throw should get a fresh object anyway. I also move the constructor out of line, next to those definitions in the source file, so the header stays light.

Line stays 0 for these errors. The call sites still need a look so they all use the new functions. The source file has to be added to the build if it is not already there. A test should pin down that the numbers are 5 and 6, that the source equals the program-name constant, and that the line is 0.